When I pick a serial port that was added from the extra port list and lives outside /dev, such as a simulator path under /tmp or /run, the program forgets it. At the next start the port box shows the first port instead. The saved choice is lost, probably because long entries are cut or ignored when the file is read back. I want the port I chose to come back at the next start with its whole path, for both system ports and extra ports. A value must still never match a port by only its first part.

Today the start-up reader treats the Port= value of the config as something short. The existing case PortLongerThanNineIgnored pins this down: Port=ttyUSB0123 is dropped, and the box stays at index 0 even though /dev/ttyUSB012 is in the list. For /dev ports this is harmless, because the names are short and go by their bare name, so ttyUSB0 matches /dev/ttyUSB0. A port listed from the extra ports outside /dev has to go by its full path, though. A path like /tmp/pp-sim-4711/counter-bus/ttyV0 is longer than a line buffer. When it is read back it is either ignored or cut, and the first port takes its place.

The easy fix would be a bigger fixed buffer. That only moves the limit, and user folder names can be any length. I would rather read the value whole, whatever its length, and compare it in full against each listed port: the bare name for /dev entries and the full path for the others. That also keeps the old guarantee for the right reason. ttyUSB0123 must not select ttyUSB012. It should fail to match because the whole string differs, not because it was cut and happened to fall back to index 0. So I rename that case to say it is never matched by its start, and its expected index stays 0.

There are a few edge cases. The last line may have no line break, as PortWithoutLineBreak already checks, so the whole-value read must still stop cleanly at the end of the file. The rule that the last equal port in the list wins must also hold. On the closing side, FormClose has to write the extra port's full path and not a cut or stripped name. That needs a look in the writer too, not only the reader.

For tests, I add a start case with a long /tmp path that must land on index 2. I also add a round trip: start with two /dev ports plus two extra ports, one with a long folder name under /run/user/1000. For each of the indices 1, 2 and 3, choose it, close, start again, and expect the same index and the same text. That covers both system ports and extra ports, and the long path as well as a short one like /srv/ttyV1.